The function that turns a raw line into its visible form for display is slow on ordinary text. Most lines are plain printable ASCII, yet each character goes through the full per-character path. Plain text should render noticeably faster while the output stays exactly the same as today. That includes caret notation for control bytes, multibyte handling, and truncation at the column and buffer limits.

In visible_text the loop takes one byte at a time. Control bytes and 0x7f become a two-character caret form. Other bytes below 0x80 point put at the input and advance one byte. Multibyte sequences are decoded and either copied or replaced. For printable ASCII, which is by far the common case, this means per-byte branching and a per-byte copy. I'll put a fast path first. When the byte is in 0x20..0x7e, I scan forward over the whole printable run and copy it with one memcpy. I clamp the run with std::min to both the remaining columns (cols - used) and the remaining buffer (size - 1 - o), which keeps room for the terminator. If the clamp reaches zero I break, which is probably what the per-character path's limit checks end up doing anyway. After the fast path, any byte below 0x80 must be a control byte or DEL, so that branch only produces the caret form. put now starts out pointing at the current input byte, so the plain multibyte copy no longer sets it itself.

I'm not building a lookup table or going through the input word by word. A simple scan keeps the truncation rules easy to follow. Tests should compare output and return value against the old behaviour on mixed strings, on runs cut off exactly at cols, and on runs cut off by a small size. The benchmark's output buffer also has to be sized for shown output, not for a raw line.